When a view asks the thumbnail provider for an asset's icon, it gets a copy. The copy keeps showing the type icon after the real thumbnail is ready, unless the view reacts to the update signal itself. Callers should be able to hold the icon they were given and see the final thumbnail appear in it once it is made.

Today requestIcon returns a QIcon by value: the service's icon, or an empty one before init. The type icon comes back at once while the thumbnail is being made. Later, the service's updateThumbnail signal is wired straight to the provider's own updateThumbnail signal. Nothing in the provider remembers what it handed out, so the value a caller holds is frozen at the placeholder. The fix is for the provider to own one QIcon per GUID and return a const reference to it. requestIcon still asks the service every time, because the service starts a new thumbnail when the asset changed, and it overwrites the stored entry. Before init it returns a reference to a function-local static empty icon. The update connection now goes through a private slot. That slot writes the final icon into the stored entry if the GUID is known, then re-emits. Relying only on the signal would leave every caller to do its own bookkeeping.

Edge cases follow from this. An update for a GUID never requested is relayed but not stored. References stay valid only while the entry stays in place. Inserting into a QHash may rehash, and that could move an existing value. So "valid for its life" probably needs a closer look, or a container that keeps values at stable addresses. The test should cover four things: a null icon before init, the type icon at once, exactly one relayed signal carrying the final icon, and the earlier reference plus a new request both holding the final sizes.